Scripts that hold a reference to a movie clip after it has been taken off the display list misbehave. Reading a property or calling a method through such a stale reference hits the dead object instead of whatever clip now sits at the same path, or nothing. Also, `_root` always resolves to the main movie's root. Movies loaded into other clips with `_lockroot` set therefore see the wrong root. Both `_root` as a bare name and `_root` inside a slash or dot path should name the root that applies to the code's own clip. Member access and method calls on removed clips should follow the clip that now lives at that path.

Today SpecialName and FollowPath answer `_root` with `vm.host->RootClip()` no matter where the code runs. The host interface is gaining `RootOf(from)`, which gives the nearest clip at or above `from` with `_lockroot` set, or the level. It also gets a default that falls back to `RootClip()`, so hosts that don't care keep working. For a bare `_root` I pass `context.base_clip`, the clip the code belongs to. That is what "the code's own root" means, and I pass it rather than the current target. In path resolution the natural anchor is `start`, the object the path is being walked from.

For stale references, GetMemberValue and CallMethodValue currently use the incoming value directly. I want a small helper that leaves non-objects, live objects and the no-host case untouched. When the object reports `IsRemoved()`, the helper asks `host->Relocate` and returns undefined when nothing is found. Returning undefined matters for method calls. The interpreter is changing so that code whose clip was removed stops at a CallMethod or NewMethod only when the object slot on the stack is an object. Probably "a method of nothing is no call", so the relocation must not invent an object. Relocate's default returns nullptr, so without host support a removed clip reads as undefined. I need to confirm the player implements it by path.

I rename the CallMethodValue parameter so that the rest of the body keeps using `object`, now relocated, including the SuperObject check. SuperObject is not a removed clip, so it passes through unchanged. Tests should cover several things. A saved reference to a clip that is removed and re-created at the same depth should read the new clip's variables. A reference to a removed clip with nothing in its place should give undefined and call nothing. `_root` inside a `_lockroot` child and in "_root.x" style paths should resolve to that child.